When the app runs in Japanese, the Qt message boxes still show English standard buttons such as "Yes" and "No" next to Japanese text. The standard Qt widget texts should follow the chosen language, so that Japanese users get a consistent interface.

Right now our own strings come from the resources and follow res::Language. The standard buttons that QMessageBox builds for AskYesNo ("Yes", "No") come from Qt itself, though. No Qt translator is installed, so those stay English even in Japanese mode. Qt ships qtbase_ja in its translations directory, and I can find that with QLibraryInfo::path(TranslationsPath). I want an RAII object, QtTranslations, that takes the language. For Japanese it loads that catalog and installs it on QCoreApplication, and its destructor removes it again. It keeps the translator in a unique_ptr, which is set only after a successful load.

The catalog may be missing, for example without the distro's l10n package. In that case loading fails quietly and the app falls back to English. For any language other than Japanese it does nothing. The test needs a way to ask whether loading worked, so Loaded() has to be declared in the header along with the class. The caller that creates the application probably also needs to make one of these. The test should open AskYesNo in Japanese and check that the buttons begin with はい and いいえ. It should skip when the translations are not installed.